Screenshots are saved as full 24-bit RGB PNGs at libpng's default compression. The emulated screens show at most 16 colours, so each file is far larger than needed and saving takes longer than it should. Charts in particular are mostly long runs of one colour. I want screenshots written as palette PNGs, as small as the screen's colour count allows, and compressed quickly. The pixels must come out exactly as they do today. The existing RGB writer should keep working for its other callers, and a failed write must still leave no half-written file behind.

Today WritePng checks the size, opens a FileReplacement beside the target, and sets up libpng with a setjmp error path. It then writes an 8-bit RGB header and converts each row from the 0xRRGGBBAA words into three bytes inside the loop. Compression, strategy and filtering are left at libpng's defaults. The screenshot code calls ScanOut and hands the full RGBA buffer to this function. The screen is really a handful of colour numbers, but the file spends three bytes per pixel and a general-purpose deflate setting on it.

The scan-out side is gaining an indexed form, IndexedImage, which holds one byte per pixel plus a palette of 0xRRGGBBAA colours. So the writer needs a palette path. I don't want to copy the whole libpng setup, error handling and file-replacement dance into a second function. Instead I'll pull it into one internal Write that takes a small Layout: the colour type, bit depth, row byte count, optional palette, a fill function and a source pointer. WritePng and the new indexed writer each build a Layout and call Write. The fill is a plain function pointer with a void pointer to its source, not a lambda or a std::function. The setjmp error path long-jumps back into Write from inside libpng, and trivial locals are the only thing that is sound to jump over. I'll note that in a comment.

For the indexed case, a palette of 16 colours or fewer gets bit depth 4, which packs two pixels per byte with the left pixel in the high nibble. Anything up to 256 gets bit depth 8 and a straight copy. An odd width leaves a lone pixel in the high nibble of the last byte, so the row length is (width + 1) / 2. The header's own comment says the palette is at most 16 colours, but I'll accept up to 256 anyway, since the 8-bit path costs nothing. An empty palette, one over 256, or a wrong pixel count is rejected as "bad image size". A colour number at or past the palette's end gets its own message. I check that once with max_element before writing, rather than letting libpng produce an invalid file. The palette entries drop the alpha byte, the same way the RGB path does.

On compression, these images are mostly runs of one colour. Z_BEST_SPEED with the Z_RLE strategy should pack them about as well as the default while running much faster. That setting sits in the shared Write, so it also changes how plain WritePng output is compressed, though not what it decodes to. Filters do nothing useful on palette indices, so palette images use PNG_FILTER_NONE. RGB keeps PNG_ALL_FILTERS. Including zlib.h gives me the Z_ constants.

Outside this file, SaveScreenshot switches to WriteIndexedPng with ScanOutIndexed, and the header needs the new declaration. Other RGB callers stay on WritePng with its size check and error text unchanged.

Tests should round-trip through ReadPng and compare the result against ScanOut's RGBA for the same screen. That check needs an odd width at 4 bits, to pin down the trailing nibble, and a 17-colour palette, to force the 8-bit path. An out-of-range colour number and an empty palette should both be rejected without the target file being replaced. An RGB round trip should also confirm WritePng still produces identical pixels under the new compression settings.